The test for AutoExitPlugin only checks that the panel ends up closed. In FAR 3, though, the close happens inside the plugin's GetFindDataW, and FAR then throws away the list that call returns. The test should pin down that order: the panel is closed and ClosePanelW is called before GetFindDataW reports its close, and no FreeFindDataW follows. Without this, a panel freed too early can go unnoticed.

Today AutoExitPluginClosesAListWithNoEntry deletes the last files, presses Ctrl+R and checks only three things. The panel is closed, the host has no active panel, and the file panel is back in the folder shown before. Nothing checks the order of the calls. FAR 3 closes the panel inside GetFindDataW and then drops the returned list without calling FreeFindDataW. So the panel object has to outlive ClosePanelW until its own GetFindDataW has returned. A future change could free it early, or could expect a FreeFindDataW, and this test would still pass.

I plan to note the host log's size before the key with host->log.size() and then read only the new entries with LogSince. A small lambda gives the position of an entry through std::find, so it needs <algorithm>. I'll assert that PanelControl:CLOSEPANEL, with the path from the last panel's closedTo (falling back to "?"), and ClosePanelW both come before "GetFindDataW:closed". I'll also assert with std::count that "FreeFindDataW" appears zero times. If an entry is missing, find returns the end, so a missing close event makes the comparison fail, which is what I want. The later curDir check stays in place.